When IoOpenDeviceRegistryKey has to create a device's driver key under the class path, the new key gets no security descriptor, unlike what Plug and Play gives such keys. Newly created driver keys, like the other device keys, should carry the usual device-key descriptor so callers and tools see consistent access.

Today, when the device key has no Driver value, IoOpenDeviceRegistryKey looks under the class path for the first free four-digit instance number below the device's class GUID. It creates that key with create_key and writes the Driver value pointing at it. create_key only creates the key and its parents. It applies no descriptor, so the driver key ends up different from the keys Plug and Play would create. The same gap exists wherever Enum instance keys and driver keys are created: the node code, the setupapi-side device_key path, and ensure_driver_key.

I don't want to change create_key itself, because it also serves ordinary keys. A separate create_device_key that wraps it and calls security::give_descriptor with device_key_descriptor keeps that behaviour limited to device keys. It does need a version in each registry helper layer. Its comments say it applies the descriptor only when the key has none, so reopening an existing key should leave a descriptor that is already there alone. I'd check give_descriptor to confirm it really works that way. A test should create a driver key through IoOpenDeviceRegistryKey and check that it has the device descriptor. It should also pin down that a key which already has a descriptor keeps it.